Tests of the proof system cannot see what a prover or verifier transcript absorbs or which challenges it draws. That makes it impossible to check that both sides hash the same elements in the same order, or to rebuild challenges when probing a dishonest prover. I want tests to be able to record, per thread, every absorbed point and scalar and every squeezed challenge, without affecting real proving or verification.

Today Transcript keeps only a blake2b state. absorb_point and absorb_scalar tag the bytes and feed them in, and squeeze_challenge finalises a copy of the state and reduces the 64-byte output with Fp::from_wide. Nothing outside the class can learn what went in or what came out. I could add a recording buffer to Transcript, but real proofs would then pay for it, and the transcripts are made deep inside prove and verify, where a test cannot reach them. So I am adding a hook instead: a thread_local pointer to an abstract tap, detail::transcript_tap, declared in the header and defined here. It is null by default, so the real path costs only a branch.

absorb_point reports the compressed bytes with point set to true. absorb_scalar reports the same to_bytes output that it absorbs, with point set to false. squeeze_challenge computes the challenge first, tells the tap, and then returns it. Because the pointer is thread_local, only transcripts on the recording thread are seen. Work spread over a pool is not seen, which is fine as long as the transcript stays on the calling thread. That probably needs a check. The recorder saves and restores the previous tap so recordings can nest. A test should record an honest prove and verify and expect the same event sequence and the same challenges on both sides.